The parameterized test for loadable-module load failures has two style problems. It has a braceless single-statement `if` guarding an `EXPECT_TRUE` on the temp folder. The lambda that names each instantiated case uses a parameter called `info`. Both should be tidied so the test reads consistently and passes style checks, with no change to what it verifies.

At the end of `SaysWhyEachWayFailed`, the check that the temporary folder ends up empty sits on one line as `if (!c.tmpMissing) EXPECT_TRUE(IsEmptyFolder(tmp));`. gtest's `EXPECT_*` macros expand to statements that are awkward under a bare `if`; gtest guards against the dangling-else pitfall, but many style rules still require braces. I will wrap the body in braces. The condition stays `!c.tmpMissing`, so cases where the temp folder is missing still skip the emptiness check.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `info` and returns `std::string(info.param.what)`. I will rename the parameter to `row`. The probable reason is that `info` shadows or clashes with another name in this file or in a lint rule, though I still need to check which. Test names still come from `param.what`, so the generated case names stay the same. No new test is needed. The suite should simply build and report the same cases and results as before.